When the animation maker (and likewise the hex tiling tool) runs its own modal loop, the frame's keyboard shortcuts stop working: key presses on the canvas view never reach the frame's accelerators. Users lose their usual shortcuts for as long as the maker is open. The frame should know when a plug-in loop is in progress. While one is, the view's keys should still trigger the frame's shortcuts, and when the loop ends the frame should return to normal.

The animation maker and the hex tool each spin their own loop inside RunAnimPlugin and RunHexPlugin. The globals g_animRunning and g_hexRunning mark those runs, but only on the tool side; the frame has no idea a loop is active. The view's OnKeyDown handles layer moves and the like and then stops. While the plug-in owns the loop, the accelerators are not in force, so the frame's shortcuts go dead. My fix is to give the frame a flag, set through SetPluginLoopRunning and read through PluginLoopRunning. OnKeyDown then ends by handing the key to the frame's TranslateShortcutKey, which presumably acts only while the flag is set. I am not making the view check the tool globals itself. Funnelling both flags through one helper, FollowPluginLoops, keeps a single writer that ORs g_animRunning and g_hexRunning together. That means the end of one tool cannot clear the flag while the other is still running.

The helper has to run right after each global is set and right after each is cleared. In StartAnimationMaker, that clearing comes before the watch.gone() early return, so the flag drops even when the document closes mid-run. OnHexTiling has an early return when tiles.image is null, but that return comes before the flag is set, so nothing is left behind. The test should check that PluginLoopRunning is true inside the maker's run and false once OnMakeAnimation returns. It should do this alongside the existing check that the maker receives WM_TOOL_NEWIMAGE with the document's image.